JSON string escaping is implemented twice: once in the IPC JSON writer and once in the history JSON writer. The two copies can drift apart, and any fix has to be made in both places. Both writers should share one escaping routine while keeping their current output.

Today `append_string` in the ipc json writer walks the input byte by byte. It escapes quote and backslash, uses the short forms for 0x08, 0x09, 0x0A, 0x0C and 0x0D, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits, all wrapped in quotes. `HistoryJsonWriter::append_quoted` does the same escaping but copies unescaped runs in bulk. Their behaviour matches, so I am routing both through one `append_json_string` in the platform support layer, next to `lossy_utf8`, which history already calls. Keeping the run-based loop from the history writer is probably the better shared body.

The shared routine has to write the opening and closing quotes itself, since both callers expect that. History keeps its lossy UTF-8 repair before the call. The ipc path passes text through unrepaired, as it does now. I still need to add the new header to the support library's build and make sure the ipc target links against it. A test should cover an empty string, quote and backslash, each short escape, another control byte such as 0x01 and 0x1F giving lowercase \u0001 and \u001f, and bytes at 0x80 and above passing through unchanged.